When a fault-matrix run (either the fault matrix or the host fault matrix) is started with scenario files also named on the command line, those files are silently ignored. I want them to run first, into the same report as the matrix. That way one program start covers both, which matters because each start under Wine costs about a minute. The report header should also show the simulator's version.

In main, a run with options.faultMatrix goes straight to sim::runFaultMatrix. A run with a non-empty options.hostFaultMatrix goes to sim::runHostFaultMatrix. Only the final else branch calls loadScenarios and runAll. So any scenario files passed beside a matrix flag are dropped without any notice. I'll merge the two matrix branches under one condition. In it I load the scenarios, call runAll with the same reporter, and then dispatch to whichever matrix was requested. That keeps everything in one report and one process. I prefer this to copying the load-and-run code into each branch. It also avoids making the user run the program twice. With no files given, loadScenarios probably returns an empty vector and runAll does nothing, but I still need to check that neither of them errors or prints usage when the list is empty. I also need to check how checkOnly should behave with a matrix, since the else branch handles it and this path doesn't. A test should name a file together with the matrix flag and assert that the file's results show up before the matrix results in a single report.

Separately, I'm adding a "klarna-sim" property set to KLARNA_VERSION_TEXT at the front of report.context.properties. That way every report records which build produced it. The macro probably has to be defined by the build, so the build files need a look. A comparison test of two in-process runs should still match, because the version text is the same in both.